The colour sheet logic, and the colour, percent and print setup dialogs, all hold and call the whole editor just to apply a few document settings such as board colour, tile colours and pair colours. That ties them to the entire editor. They should depend only on a narrow settings surface, which the editor exposes through a settings accessor. The dialogs can then be built and tested without pulling in everything.

Right now ColourSheetLogic::apply takes an Editor& and calls applyBoardColour, applyKindColours or applyPairColours on it. ColourSheet and PercentDialog keep an Editor& member and read document() from it to seed their logic. Each of them includes editor.h only for those few calls, so the dependency is far wider than what is used. I want a SettingsTarget with the apply methods and document(). The dialogs and logic take a SettingsTarget& instead. Callers reach it through editor.settings(), and tests follow the same path, for example sheet.apply(editor.settings()). I also considered a template or callbacks, but a named target object keeps the call sites readable.

The colourlogic file still needs the board input header that editor.h probably pulled in before, so I include boardinput.h explicitly. PrintSetupDialog and JpegSetupDialog switch to the target in the same way. Behaviour must stay the same: the HLS page still folds its triple into working_ before the board colour applies. The tests should check that applying writes the colour into doc().view, redraws the back buffer and clears the palette selection.